The configuration dialog is hard to correct when a save is refused. Any bad day count, whether "siete", "-1" or "40000", gets the same generic "must be whole numbers" message, so the user cannot tell which box is wrong or what range it allows. Zero loan days slips through even though it makes no sense. Empty database path boxes need a message that names the box. Escape should close the dialog without saving, as the close box does. The location should show without its leading "^a", and saving must store it unchanged.

Today `DayCount` trims blanks and parses straight into an `int16_t` with `from_chars`. It refuses empty text, parse errors, trailing characters and negatives, and returns nullopt. The caller then shows `kBadDaysMessage` for every failure. Because the target is `int16_t`, "40000" fails as out of range and is reported as "not a whole number", which is wrong. The only lower bound is 0, so zero loan days is accepted. The existing test covers this by checking that all five inputs give the same `LastMessage`.

My plan is to parse into a `long long` and sort the failures into three kinds. Text that is not a whole number at all (empty, a word, "7.5") keeps the generic message. A value above 32767 gets the box's label plus ": debe ser menor que 32768". A value below the box's minimum gets ": no puede ser menor que " and that minimum. The minimum is 1 for loan days and 0 for suspension days. The check therefore takes the label and the minimum and shows its own message, so each box reports itself. I could keep the helper silent and have the caller choose the message, but the caller would then have to repeat the classification. Putting the message next to the reason is simpler.

The tricky input is a number too long even for `long long`, such as "99999999999999999999". In that case `from_chars` returns `result_out_of_range` but still consumes all the digits. I treat that as a whole number. The sign decides the message: with no leading '-' it is too large, and with a leading '-' it falls below the minimum. Within range, I compare against 32767 and the minimum directly, then cast to `int16_t`. The limits themselves must still be accepted: 32767 loan days and 0 suspension days.

Escape should behave like the close box, hiding the form without saving. The `CloseOnEscape` operator in operators can be attached in the constructor. The location is stored in subfield form, and `LocationField` already adds "^a" to typed text that has no mark. For display, I add the inverse: strip a leading "^a" when filling `TextUbicacion`, and leave the "^b" and later subfields alone. Saving the shown text then adds "^a" back, so the stored field is unchanged. The tooltip should describe the field that way too. Empty path boxes get a `PathsFilled` check before saving. It shows "No existe la base de datos ", the row's caption and ": el casillero está vacío", and the two pieces become public constants so tests can build the expected text. The header comment on `kBadDaysMessage` also needs to describe the new range messages.

The tests should check the exact message list, not just the last message, so that a refused save shows exactly one box and not two. Each case should open a fresh dialog, because one refusal must not leave state that affects the next case. The cases should cover the non-number forms, 40000, the huge number, 0 and -1 for loan days, 32768 and -2 for suspension, and empty base rows 0, 1 and 3 using their captions. After all of them, nothing has been saved and no settings file exists.

Further tests should cover the limits (32767 and 0 saved to lines 2 and 8), Escape leaving `LoanDays` at 7 with no file written, and the location round-trip: shown as "Biblioteca Escolar^bSala 2" and stored again as "^aBiblioteca Escolar^bSala 2".